The rcvdata tool can build and dump catalogs, write the sample pictures a description lists, and print an image as a bitmap body's picture. It has no way to produce the sample fonts and sprite pictures, so anyone who needs them for tests or demos has to make them by hand. I want a new subcommand, run as "rcvdata fonts-sprites FOLDER", that writes both sets into the given folder. It should report a clear error and exit non-zero on failure, and the usage text should list it.

Today main dispatches on argv[1] and argument count: build, dump with an optional text path, images with a description and folder, and picture with one image. Anything else falls through to Usage, which prints the four forms and returns 2. The sample images already come from a helper in tools/YSampleImages.h. The fonts and sprites need matching helpers, YSampleFonts and YSampleSprites, each with a WriteAll(folder, error) that fills in an error string. Their exact behaviour still needs a look.

I'll add one small function, FontsAndSprites, in the anonymous namespace. It calls the fonts writer and then the sprites writer, joined with short-circuit ||, so if fonts fail, sprites are never attempted. Either failure prints "rcvdata: " plus the error and returns 1, which matches how the tool's other failures are reported. I'm combining fonts and sprites into one subcommand instead of two because they are generated together into the same folder, and one command keeps the interface small. Dispatch requires exactly argc == 3, so a missing or extra argument still reaches Usage, and I'll add the new form to the usage string.

A test should check four things. A good folder gets both sets with exit 0. A bad folder returns 1 with the message on stderr. When fonts fail, no sprites are written. Wrong argument counts produce the usage text and exit 2.